The print-config tests keep their own copies of facts the field table already holds. The round-trip test names by hand the fields it exempts from the "differs from default" check. The new-file test rebuilds the section and key order from a long literal list, then spot-checks about a dozen value formats. Two plot-unit constants also sit in the config record as if they were settings. I want the constants out of the record, the exemptions taken from the field table, and a freshly saved file compared in full against a reference file, so that any drift in order or format fails a test.

Today `SaveThenLoadReturnsEveryField` sets every field to a test value, saves, loads and compares. For most fields it also checks that the test value differs from the default. The exceptions are a hand-written string comparison: `unitsPerMm`, `mmPerUnit`, `EdLineSection`, `fewerThanThree`, `cartridgeMode`. These fall into three groups. Two are constants. `EdLineSection` is a key that save writes but load never reads. The last two are working fields that no key stores. The list knows none of this. It only repeats it, so a new field of any of these kinds needs another edit here, and the reason it belongs is lost.

I want the field table to describe each entry's form and the test to ask it. `FindConfigEntry(name)->form` gives the form, and a field is exempt when that form is `KeyForm::WrittenOnly` or `KeyForm::Working`. The constants stop being fields at all. `unitsPerMm` and `mmPerUnit` leave `PrintConfig`, so they drop out of `Fields(c)` and need no category. The field table has to carry that form for every entry, and that still needs checking or adding. Every name the test iterates comes from the same listing, so the lookup should never return null. If it did, the dereference would crash instead of failing cleanly. I accept that, because a null there would mean the table and the listing disagree, which is its own bug.

The new-file test is the bigger cost. It parses the saved text line by line with an `istringstream`. It rebuilds sections and keys in first-write order and compares them with a literal of roughly eighty names plus three generated nozzle-column arrays. Then it checks a handful of values by key. That checks order fully but format only by sampling. A change in float precision for a key nobody listed would pass. I would rather keep a reference `config.ini` under the source tree's test data and compare the whole saved file byte for byte. That pins order, section headers, blank lines and every value's text at once. It also makes the test much shorter, and `<sstream>` is no longer needed.

The one part of a fresh file that depends on the machine is `WORKPATH`. Its default is the home folder of whoever runs the test, so the reference file cannot hold it. The old test dodged this by comparing against `c.WORKPATH`. Now I set `c.WORKPATH = "/srv/plots"` after loading the defaults and before saving, and the reference file carries that path. The reference must be produced with the exact bytes save writes, including line endings and the trailing newline, or the test will fail for reasons unrelated to the config.

Removing `mmPerUnit` breaks `ListsEveryFieldOnceInRecordOrder`, which checks its rendered value. I swap that check for `EdLineSection` at `"12.5"`. It still covers a float field's text, and it agrees with the `12.5000` the old format check expected in the file. The checks on `rowsPerUnit`, `PRINTROTATION90_CLOCKWISE`, `WORKPATH` and the final `cartridgeMode` entry stay as they are. Any other code that read `unitsPerMm` or `mmPerUnit` from the record will need to use the constants directly, and I still have to look for such uses.

What the tests should pin down, then. A default config saved with a fixed work path yields exactly the reference file. A full round trip returns every field. Every field that load actually reads has a test value different from its default, with exemptions decided only by the table's form.